The undo benchmarks only time PushUndo on a layout that has not changed since the last snapshot. In real editing, a single piece usually changes between steps. We need a benchmark for that common case, an edit to one piece followed by a snapshot, so the cost of ordinary undo steps can be seen and tracked across layout sizes.

BM_PushUndo builds a chain with makeChain and calls PushUndo over and over. So it measures the snapshot cost when nothing differs from the previous step. That hides the usual step, where one piece's state changes between pushes. If snapshots share unchanged data or track changes through pieces.edit, an unmodified push and a one-edit push can cost quite different amounts. The one-edit path is the one users hit, so it needs its own number and its own complexity fit.

I'll add a sibling benchmark. It builds the chain and pushes once outside the timed loop. Then each iteration nudges x on one piece through pieces.edit(i) and pushes again. Repeatedly touching the same piece could let caching flatter the result. To avoid that, the index advances by 997 modulo pieces.size(), which spreads edits across the layout. I'll register it with the same sizes as BM_PushUndo (1000 up to 50000) and call Complexity() so growth with N is reported. Ideally that growth stays near flat if per-step cost tracks the change and not the layout size. No other code needs to change.